A destination whose ingest reads everything fine is judged held up and tried anew when the stream runs at a low rate, such as a still picture at about 0.3 Mbit/s. At such a rate, seconds can pass before the ingest's window edge moves beyond where the connection started. Until then the watch reports a stall, and the destination lets a healthy connection go. A connection should count as stuck only when there is real evidence the ingest takes nothing. Slow or sparse streams must keep their connection, and an ingest that truly hangs must still be caught.

Today `Destination::_stuck` returns true when there is no current connection. Otherwise it needs three things: the connection is live, `_watch.stalledMs()` has reached `_settings.watch.heldUpMs`, and the connection has been current for at least that long. The watch's stall comes from how delivery is told: by the window's far edge. Before that edge has moved past the connection's start edge, the delivery tracker cannot tell what was taken. So at a low bitrate the stall keeps growing even though the ingest reads everything it gets. After `heldUpMs` the destination gives up on a perfectly good connection.

Dropping the stall test for young connections would be wrong. The test case of an ingest that hangs from the start exists for exactly that phase: its system acknowledges into a buffer nobody reads while the window widens by what arrives. Instead I want a second signal for the phase before the edge moves. I'll use whether the ingest's system still acknowledges bytes. If nothing has been newly acknowledged for `heldUpMs` while something waited to be acknowledged, the connection is stuck as before. Once `_delivery.pastStart()` is true, the window edge is trustworthy and the old rule applies unchanged. So `_stuck` becomes: not live, or not stalled long enough, or too young means not stuck. Otherwise it is stuck if past start, or if `now - _delivery.acknowledgedAt() >= heldUpMs`.

For this, the delivery tracker must know when acknowledgement last grew, so its `follow` needs the time. That ripples through this file. `_follow` takes `now` and passes it on. Every caller supplies it: `step`, `_begin`, `_takeOver` (both calls), `_finish`, and `_dropCurrent`, which follows before it lets the connection go. `_dropCurrent` therefore takes `now` too. Its callers `_currentFailed`, `_attemptFailed` and `_takeOver` all have `now` at hand. The header declarations change to match. In the tracker I'll keep a past-start flag, the last acknowledged count and its time. Its new accessors are `pastStart()` and `acknowledgedAt()`.

Edge cases matter. A hanging ingest whose system stops acknowledging once its buffer fills must still be caught. After the buffer fills, acknowledgement stops advancing, so `acknowledgedAt` ages and the connection is stuck `heldUpMs` later. That is later than before, but still caught. A broadcast that pauses with nothing sent should not look stuck. That is why the accessor's meaning includes "or nothing waited for it to": with nothing outstanding, the time should keep moving forward, probably in the tracker's follow. I still need to check how the tracker sets `_acknowledgedAt` at a connection's start, so a fresh connection isn't measured from time zero.

The test helpers need a realistic window. A greeted link now starts with a 64 KiB window (`ingest::kWindow`), and `reads` offers `said + kWindow` instead of a million bytes. Otherwise a good ingest's edge jumps past the start immediately and the low-rate case never happens in tests. The hanging-from-the-start helper and the link-died scenario use the same constant.

The test to pin this down is a new row in `heldUpByTheWindowsEdge_data`: a good ingest fed at a low rate, not paused, and expected neither held up nor tried anew. The existing rows must still pass. Those are the hanging ingest, the rounded window, slow reading, and the pauses with and without the window offered again. They show that genuine hangs are still reported and that the low-rate exemption does not mask them.